A recursive line search over a directory with many small files is slow. Each file is read and passed through its own run of the toolkit's file search, so the per-run cost is paid again for every file. We want walked directories searched much faster. The output must not change: the same lines, counts, file names, error messages and order as a file-by-file search. This must hold for every output mode (-n, -o, -v, -w, -x, -c, -L) and for empty, unreadable and binary files, with one thread or many.

Today `FileSearcher::Search` opens and reads every file, skips it if the first block holds a NUL, and hands the content to `Matcher.Scan(path, content, ...)`. That runs one search per file. In `RunLineSearch` and `ParallelSearch::Work`, the unit of work is one `Entry`. Threads take entries one at a time, limited to a window of 256 past the writer. For a tree of thousands of small files, the fixed cost of each search dominates. The matcher is also being reworked so that a single text is searched by one grep over the whole text, and the toolkit's file search becomes a separate call, `ScanFiles`, over a mask. The stdin path's `ScanText` call therefore becomes `Scan(lines, number, ...)`.

My plan is to group entries. Files met while walking a directory, as opposed to paths named on the command line, get a `Walked` flag. I compare each file with the first selection path, since each named path is walked on its own. Consecutive walked entries that share a directory part form a batch. The batch gets a mask: the directory followed by `*`, plus the common extension when every name ends in one. That keeps the search away from unrelated files. If the directory part holds `*` or `?`, or if the patterns are not `FileSearchUsable()`, no batch is formed, because the mask would mean something else. An extension holding wildcards is dropped. Single entries keep the old per-file path.

Inside a batch, `ScanFiles` calls back whenever it enters a file with a match. I look up the entered file's base name among the batch's files. Unknown names return null, because the mask can match files the walk did not select. So does a name already entered once. For a file of ours, I read it with the same open/read/NUL logic, which now lives in `Read` and `Fail`, then set up a `LineReport` and `ReportFeed` for it. Each file's report is closed when the next file is entered and again at the end. Only one buffer is live at a time, which is why reports are closed eagerly.

Files never entered hold no match, but they still need an outcome. They go to `Search(path, false)`. If the output needs every line (-v), a count (-c) or files without match (-L), the file is read and fed with no match so that the report comes out right. Otherwise the file is only opened, so that an unreadable file still produces its error message. A binary file that is entered gets no report, just as it gets none today. I considered keeping per-file scans and only parallelising more, but the per-run cost is the problem itself, so batching is what helps.

Scheduling moves from entries to batches. The thread count becomes the smaller of `command.Threads` and the number of batches. A worker waits until `Jobs[Next].First` is within the window of `Written`, then stores every outcome of the batch and marks each one done. Because a batch can be large, I raise the window to 1024. The single-threaded loop handles stdin where it stands and writes the batch's outcomes in order, stopping once a write fails. Stdin and problem entries are never walked, so each stays alone in its own batch.

The test should compare the fast path with a forced line-by-line path. Adding a second pattern such as "\\`x", which never matches here, makes the file search unusable and serves as the reference. I also want a directory case: split the random text across r/1.txt and r/2.txt, plus an empty r/3.txt, and run every pattern and flag against both the single file and the directory, checking that status and output are equal.